The character tree shows nothing about experience. Each class's experience points, its level and what the next level needs appear nowhere, so a player cannot open anything from the tree to award experience or advance a level. Thief skills also only add the base and the level-1 points, which will be wrong once levels past the first are played. The tree should show experience per class and give thief skills as they stand at the class's current level.

Right now messagetotreeStep8 sends Class Data and then Thief Skills, and nothing for experience. SendThiefSkills takes ThiefSkillHistories() and sums index 0 and index 1 itself, so any points placed at level 2 or later never show. ClassDataItem is getting ThiefSkill(i), which sums the history through the entry's own level and treats a level below 1 as 1. I'll call that instead of repeating the sum here. That way the tree and the sheet's skills section, which is moving to the same call, give the same number.

For experience I'll add a "Experience Points" branch with one entry per class, using ClassProgressOfCharacter() and ProgressText() from class_progress.h. The sheet's experience section uses the same pair, so the two read alike. The TreeEditor maps the parent text "Experience Points" to kOpenAdvancement, so the branch title has to match that string exactly. I'll only send the branch when ClassDataItem::pHead is set, so a character with no class entries gets no empty branch. Tests should cover a few things. A character with points placed at levels 1 and 2 should show base plus both levels. A level-0 entry should still count its level-1 points. A character with no class entries should get no Experience Points branch, and there should be one line per class when it does have them.